On some drawn sheets the frame finder takes the km grid for the frame. The grid's convergence turns it slightly against the frame, and it can trace a frame of the sheet's shape inside the real one. That can be four grid lines just inside the frame, or a block of grid squares. Returning such a frame gives corners that are wrong yet look plausible. The finder should return the real frame or report that none was found with a reason. It should never report the grid's rectangle, and tests should keep it that way.

Today the finder chooses its best set of four lines and takes it as the frame. Nothing checks whether a chosen edge is really a map grid line. The test file has random-sheet, found-share, non-sheet and bad-file cases, but none that targets this failure. Two seeds from the random drawer reproduce it. Seed 100035 draws grid squares inside a faint frame at 1:25K. Seed 100036 makes the outermost grid lines the candidate at 1:100K.

In the finder I plan two rejections. First, the frame and the lines printed outside it (the minute frame, the outer line) are drawn square with one another. So if a chosen edge is not parallel to its neighbours, I look for lines outside it that are turned against it and cover at least half of it. If two such lines run parallel to each other at frame-line spacing, the chosen edge is a grid line, and the finder returns not-found with a reason naming the side. Second, the margin outside the frame is a few centimetres. A frame that leaves more than a set collar of paper on some side, measured from the nearer corner because northern sheets narrow, is a grid square. Rejecting the frame is better than trying to promote some other candidate, because a wrong frame costs more than a missed one.

The test is data-driven: a seed goes to `SheetDrawer::randomScan` and a maxSide of 3000 goes through `RandomLimits`. It draws the sheet with its true corners and runs `FrameFinder::find`. It accepts either outcome. If nothing is found, the reason must be non-empty. If a frame is found, every corner must lie within 2 pixels of the truth, and a failure prints the scan's description. The existing found-share floor of 7 probably still needs a look, to be sure the new rejections don't drop real frames below it.